Parameter names in the database layer are written in Delphi-style PascalCase (Value, Name, Text, Connection), while locals and members use snake_case. Rename them consistently across the param, macro, query and connection code so the style reads uniformly and reviews stop flagging it. Behaviour must stay exactly the same.

TDbParam's setters currently take a parameter called Value. SetAsString in both its copy and move form, and SetAsInteger, then assign value_ from it and clear null_. The capitalised name is easy to misread next to the value_ member and the Value() accessor on TDbMacro. I am renaming the parameter to lowercase value in the definitions, and the header declarations have to match. Nothing about data_type_, the std::move in the rvalue overload, or the std::to_string conversion changes. That overload matters for large texts, so I must keep the move and not turn it into a copy.

The same sweep covers TDbMacro, TDbQuery (Name, Index, Text, Connection, and the camelCase local anyMacroValue) and the connection helpers. In ParamNumber, Min and Max become lowest and highest, which also keeps those names clear of any min or max names. Since this is a pure rename, the existing tests should pass untouched. What they need to pin is that the move overload still leaves the parameter non-null with the full string, and that SetAsInteger still yields the decimal text.